Creating a zero-length array still asks the heap for an element block and zero-fills it, and the destructor frees it later. Empty arrays are common, so this is wasted allocation and heap traffic. Empty arrays should cost no heap block at all, while behaving exactly as before.

Today VMArray_Base::allocate computes the byte count, throws OutOfMemoryError if it exceeds VM_HEAP_SIZE_MASK, then calls _VM_alloc, memsets the block and stores it in _VM_data. It does this even when the count is zero, and the destructor unconditionally hands _VM_data to _VM_free. I could just leave _VM_data null for empty arrays, but code elsewhere probably assumes the data pointer is valid. It also saves a null-check on every access path. So I point all empty arrays at one static, 16-byte aligned block instead. Nothing is ever read from or written to that block.

The size check stays ahead of the new early return, so the overflow path is unchanged. The destructor in the header has to compare against the shared block and skip _VM_free for it, and allocate must be able to reach it. Anything else that frees or moves _VM_data, such as the collector, probably needs the same check and still needs a look. Tests should create and destroy many empty arrays of each kind and confirm that none of them allocates or frees. They should also confirm that non-empty arrays still come back zero-filled.